The object proxy class and the array proxy class each build the same forwarding `__getattr__` inline. That is the GET-request lookup with the traceback trimming and the same docstring. Keep one definition of it, so the two proxies cannot drift apart in behaviour or documentation.

Today `make_object_proxy_class` and `make_array_proxy_class` each wrap an identical lambda in a `py::cpp_function` named `__getattr__`. The lambda calls `op_getattr` inside `forward_trimmed`, and each hands that to `getattr_method` with the same docstring text. The duplication is the only problem. If someone changes the trimming, the argument names or the doc in one place, the other proxy quietly keeps the old behaviour.

I'll put the helper beside `getattr_method` and `op_getattr`, which already own this machinery. It takes the `Bridge *` and returns the finished method, with a declaration and comment in the header next to `getattr_method`. The helper refers to `op_getattr` before its definition, so that name probably needs a prior declaration, likely the header. Both classes then call the helper. Behaviour should not change. A test should check that both proxy types still expose a `__getattr__` with the same signature text and doc. It should also check that a failing GET still raises with the proxy frames trimmed from the traceback.